The content-check benchmark does not measure anything realistic. It repeats one small valid dossier 100 000 times, takes its tables from the current directory, runs the walk once, and reports milliseconds. That says little about how the content checks behave on a real-sized, varied interchange, and one run is noisy. The benchmark should walk a generated 100 MB file by default, or a file and year given on the command line. It should include the annex checks, time several runs and report the median as throughput against a 100 MB/s target, so results can be compared with the full-run benchmark.

Today the benchmark builds its own interchange in memory. It writes a UNB header and then 100 000 copies of one dossier, varying only the message reference and the declarant's NIR. It cuts the text into segments once, by moving the string into SplitFileIntoSegments, and times a single call to ManageCContentKTV on a local segment list. It prints wall and CPU milliseconds. It also carries its own platform class, which answers Ok to every message and takes the program directory from argv[1] or the current directory. The annex checks are never switched on. So the figure covers one repeated shape of data, skips part of the work, and rests on a single sample.

The full-run benchmark already does most of what I want. It generates a 100 MB file through bench::GenerateFile with a fixed seed, locates parametres.ini with a FindDataDir helper, and uses a platform that answers Yes and prints only the first five messages. It also enables the FAC checks. The simplest consistent approach is to move FindDataDir and that platform into BenchSupport.h and have both benchmarks use them. I considered keeping a local platform in this file, but then the two figures would come from differently configured runs. The third benchmark, the SEQ one, also keeps its own copy and can switch to the shared class with an empty file path, year "2026" and its scratch directory. Its messages will then print without the title and only the first five will show, which is acceptable for a benchmark. Its EndApplication already exits with 3, the same as the shared one.

The new main takes an optional FILE and YEAR, with YEAR defaulting to 2025. If no file is given, it generates one with the same options as bench_run and deletes it once the content is read into memory. The size in MB comes from the text as read ("joined lines"), not from the file size on disk, so I will label it that way in the output. If the data directory cannot be found, it fails early with a message naming bench_content.

For the timing, I want five runs and the median, printing each run as it goes. Since the text is reused, I can no longer move it into the splitter. Each run cuts it again into State().Segments and walks that list. I use a fresh cut because the walk probably leaves traces on the segments, and because the content checks probably read the global segment list when they build FNS3 records at each UNT. That second point still needs a look, but walking State().Segments is correct either way. I reset State().Segments to an empty list before each re-split, so the previous cut is freed before the next one is built and peak memory stays at one copy. Splitting stays outside the timed window, so only the content walk is measured.

Edge cases: the record count is errors.size() - 1, as before, which assumes the result always carries one leading entry. The median of five sorted values is the third. Throughput is MB divided by seconds, and the output states the 100 MB/s target.

To check the result, I would confirm that the segment and record counts are identical across all five runs. A difference would mean the walk depends on state left by the previous run. I would also confirm that bench_run's output is unchanged after the move into BenchSupport.h, and that the SEQ benchmark still loads its segment code table from the scratch directory.